Several source files, including this fuzz harness for the text-to-number conversions, have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases squeeze the call and the break onto one line. Other places were wrapped by hand where the line would fit. Because of this drift, running the formatter over these files produces unrelated churn. That noise clutters real reviews and hides logic changes. The files should match what the formatter produces, with no change in behaviour.

This harness checks the number-parsing forms against a reference, `model`. `model` skips blanks using `blank`, reads a sign and digits, and reports `TQ_ERR_NOT_A_NUMBER` or `TQ_ERR_NUMBER_TOO_LARGE`. The fuzz entry point takes one choice byte. Its low three bits pick an integer type, from unsigned long down to signed char, and bit 0x08 selects the counted form. Nothing about that behaviour is in question.

The problem is only layout. `blank` is a one-line function wider than the column limit. The too-large check in `model` also overflows the limit. Each switch case puts `check<T>(...)` and `break` on one line. I am reflowing these the way the formatter does. The body of `blank` moves onto its own line. The return after the too-large condition drops to an indented line. Each case label takes its own line, with the call and break indented beneath it. I am not hand-tuning the layout to keep the compact case style, for example with a formatter-off region. That would keep the files out of step with the tool, and the next formatting pass would churn them again.

The same sweep probably has to cover the other files with the same drift. The string splitter harness has an identical `blank` and a long delimiter table. The conversion implementation and its header have lines wrapped by hand that fit in one line, and lines that overflow. The unit tests have one-line if/else statements and long ternaries. No test should change, because the tokens are identical. The existing unit tests and fuzz targets should still build and pass unchanged. A formatter check on these files should then report no differences.